Several setup test files each declare their own copy of the same scaffolding: a SetupProgram that registers the setup windows, plus typeInto, click, text and flushDeletes. The copies have already drifted, for example in which button type click looks for. The tests should share one definition so that a fix or change is made once and every test sees it.

Each of these test files includes setup/registration.h and testprogram.h, and all but one define, in an anonymous namespace, a SetupProgram whose constructor calls registerSetupWindows(context()). Most files also carry local helpers. typeInto clears a named QLineEdit and then types into it. click sends a left mouse click to a named child button. flushDeletes sends posted DeferredDelete events. Two files add text, and one adds an at() method that joins a path onto home() and converts it to native separators. The copies differ in small ways. click looks up a QPushButton in some files and a QAbstractButton in others. Only one SetupProgram has at().

I'll move all of it into one shared setupprogram.h and have each file include that header in place of the two current includes. The shared click has to use QAbstractButton, so it still reaches checkboxes and tool buttons, and the header has to keep at() for the Steam detection test. That test also repeats a Windows skip and a cleanup that closes modal windows. I'll move those into a common base, LinuxHomeTest, and have TestDetect derive from it. File-specific helpers such as action and native stay where they are. Behaviour should not change, so the existing tests are the check. They must all still compile, with no clashes between the shared names and leftover local ones, and they must still pass.